The generic tree code has FAT knowledge built into it. The iterator factory checks whether a map is FAT to choose a chain-based iterator. The FAT iterator's filter and status logic lives in the tree module. The report header picks its filter labels by testing for NTFS, and every other file system gets the FAT list. So each new file system, or a fake one in tests, means editing shared tree and report code. I want each file system to supply its own file statuses and filter labels, while FAT and NTFS listings and reports look the same as now.

Right now the free function createIterator tests map.fsKind() == FS_FAT. It returns a FatMapIteratorImpl for FAT and a plain MapIteratorImpl for everything else. FatMapIteratorImpl's passesFilter and status are defined in the tree module, and they read FAT-only concepts like Elem::chainState and CHAIN_VALID/CHAIN_INVALID. They also reuse the STATUS1/STATUS2 filter bits to mean "valid FAT" and "invalid FAT". The report writer's writeFilter does its own kind switch and builds Criterion lists. It treats NTFS as the special case, so any non-NTFS kind gets the FAT labels. The same knowledge about which statuses a file system has is therefore spread across two places, and both are keyed on an integer kind.

I'll make the map own this. Map gets a virtual createIterator whose default builds a MapIteratorImpl. It also gets a statusFilters accessor returning a list of StatusFilter entries. The base default is probably linkStatusFilters, which gives the NTFS-style set: Good, Found, Deleted, System, Invalid, Sector Errors, in the order the old NTFS branch used. Each entry also carries a short key such as "valid" or "found", which other code can probably use. FATMapImpl overrides both methods, using FatMapIteratorImpl and fatStatusFilters. The FAT iterator class moves to a header in the fat module, with its definitions somewhere there too. The free createIterator stays for existing callers but just forwards to map.createIterator. writeFilter takes the list instead of a kind.

I considered keeping the switch and only moving the label tables. That would leave the tree layer still knowing FAT's bits and still needing edits for each new file system. Virtual dispatch also lets the test FakeMap act as FAT without faking the real FAT map. FakeMap then needs its own overrides that choose by kind_. While I'm in there, fsKind becomes an FsKind enum class instead of an int. StatusFilter and the filter enums move into their own header, so MapIterator.h no longer defines them and code that used them needs its includes checked.

There is one edge case. A map whose kind is neither NTFS nor FAT used to get the FAT label list in reports. With this change it gets the base default unless it overrides. That base default is probably the link list, which is likely more honest for a link-based file system. Still, I should look at any such map implementations to confirm. The FAT wording and order must come out of fatStatusFilters exactly as the old else branch had them, including STATUS1 for valid FAT and STATUS2 for invalid FAT.

Tests should pin several things. A FAT FakeMap should produce iterators whose status text and filtering follow the chain state, as the old FatMapIteratorImpl did. For example, a deleted file with an invalid chain should report "Poor FAT", and directories should fall back to the base status. A default FakeMap should keep link-based statuses. The report header should list the same labels in the same order for NTFS and FAT as before, with Hide/Only/---- marks taken from the flags.